The contour-following and curve/polyline run code returns bare integers for its error results: 8 for running out of memory and 19 when there is nothing to follow. The same literals turn up in other drawing commands, and there 13 means a bad argument. A reader can't tell what a check like `rc == 8` means without already knowing the convention, and it is easy to mistype a code or mix up two. Callers such as `contour_ask` act on specific codes. The results in this file should be named so the code reads clearly, while every caller keeps getting the same value it gets today.

Right now `curve_run`, `polyline_run`, `contour_add_point`, `contour_whole_object` and `contour_ask` all speak in raw integers. A failed `plist_add` or `plist_copy_unique` makes them return 8. A missing curve frame, a polyline with no control points, or an object with no wire point list makes them return 19. `contour_ask` then checks `rc == 8` and passes 8 to `finish`. The comment above `contour_whole_object` even says "0 or 19". Nothing in this file says what those numbers mean. The files around it use the same scheme, with 13 for bad arguments in the line and dimension builders.

The problem isn't a wrong result. It's that the meaning lives only in people's heads. The value 19 already means something different in other places: the polyline editor's `corner_at` returns 19 for "no corner". So a bare 19 is ambiguous across the codebase, even though each caller only sees its own context. I want names that carry the meaning, kept in one shared header that the geometry and command code can all include. A `model/math/result.h` header is the natural place, next to the `plist` and `scalar` headers these files already pull in.

I'm picking named constants over an enum class or some richer result type. These functions return `int`, callers compare against 0 and against specific values, and `command_post_code` and `finish` take the same integers. Changing the return type would spread through every caller for no gain right now. Named integer constants keep the ABI and every comparison exactly as they are. Because a 19 means different things in different places, I'm giving each meaning its own name: `kDraw2dNothingToFollow` here and `kPlnNoCorner` in the editor. They may share the value 19, but they should not share a name. Memory failure becomes `kOutOfMemory` and bad arguments become `kBadArgument`, since those truly are the same condition everywhere.

There are spots that need care. `curve_run` ends with `return plist_add(run, from);`, which passes on whatever `plist_add` returns rather than a literal. I'll leave that alone, but it only matches if `plist_add` itself returns 8 on failure, which is probably true and worth checking. `polyline_run` has a ternary that turns a fallback allocation failure into 8. `contour_whole_object` returns 19 both when the list is missing and when `contour_add_points` fails or the plane stays unknown. Both of those become the "nothing to follow" name with the same value. In `contour_ask`, the comparison and the value passed to `finish` must both switch together, so the early return still fires only on out-of-memory. Any other nonzero code still just frees the run and carries on.

Other files need the same treatment so the names mean something across the codebase. That covers the line and polyline commands, the dimension builders and the polyline editor, and each needs the new include. The literal 8 also reaches `command_post_code`, and whatever turns codes into messages probably still matches on the numbers. That mapping should be checked so the constants keep their present values; changing a value would silently change which message the user sees.

A test should pin the values down. `kOutOfMemory` equals 8, `kBadArgument` equals 13, and `kDraw2dNothingToFollow` and `kPlnNoCorner` each equal 19, so a later renumbering fails loudly. Behaviour tests should check that `curve_run` on a degenerate arc and `polyline_run` on an `XPLINE` with no control points both return the nothing-to-follow code. `contour_whole_object` on an object with no point list should return the same. A successful run should still return 0.